On a scanned map the GPS marker moves out of the window as the receiver travels, and the user has to scroll by hand to keep it in sight. A "Follow Position" option in a Tools menu is wanted for map windows. It should keep the marker in view without fighting the user when they scroll by hand.

Today, in DOCMODE_MAP with a calibrated map, OnTimer draws the position through m_pGps->DrawPosition and adds a route point when the result isn't {-1,-1}. Nothing scrolls the view, so the marker simply leaves the window. I'm adding a per-view m_bFollowPosition, off by default and toggled by OnFollowPosition. OnUpdateFollowPosition enables the command only in DOCMODE_MAP and shows a check when it is on. I'm not recentring on every fix, because that would make the map jitter. Instead, FollowMarker scrolls only once the marker leaves the middle three quarters of the client area, that is, beyond w/8 and h/8 from each edge. It then centres the marker and reports whether the scroll position actually changed, so the marker is drawn again only after a real scroll.

A position that falls outside the map's total size is ignored. Map coordinates are computed in int64_t so the sums can't overflow. A scroll by hand should take over, so the constructor probably needs to connect actionTriggered on both scroll bars to clear the flag. The command and its update handler go into kCommands, and the Tools menu goes before Help in both menus. The test should check several things: no scroll while the marker is inside the middle, the marker stays in view and is drawn along a diagonal path, the scroll ends at {300,200}, an off-picture fix leaves the scroll alone, and a page step on the scroll bar unchecks the command while it stays enabled.